The domain-analysis sources don't match the project's formatting style. Some lines run past the column limit. Trailing comments, include order and blank lines are inconsistent. The long rows in the domain test table are packed unevenly. Every new edit to these files now mixes real changes with whitespace churn, which makes reviews noisy and a formatting check hard to keep green. I want the domain code, its headers and its tests brought to one consistent layout that the formatter leaves alone. Nothing may change in behaviour, and the test cases must stay the same.

The code in this file works. The problem is purely layout. Several statements in `Runs`, `Classify` and `DomainOf` run past the width the rest of the project keeps to: the `std::unique` erase, the `Classify` signature, the two `ApproachSide` calls, the `signChange` assignment, and the early-return `SDomain` built from `stop.stop_requested()`. The same holds in the candidate scanner, for example the `Grid` exponent loop and the `Interrupted` signature. In the headers, enum comments are padded to varying columns. In the test, `<ostream>` sits out of order, and the `kCases` rows are packed at random widths.

I don't want to hand-wrap each line. The formatter itself should produce the layout, so the next run doesn't undo my choices. That means running the whole domain module and its tests through one pass and taking the result as it comes. Editing only the obvious long lines would leave the files still drifting from what the tool produces. Some lines get longer rather than shorter: the `sameSign` condition in the scanner joins onto one line after the `=`. That is exactly the kind of decision I'd rather leave to the tool than argue about.

The main risk in a whitespace-only pass is changing meaning by accident. I need to check a few places. The ternary in `DomainOf` must still pick `Stopped` over `TooManyBorders` in the same order. The braced initializers pushed into `out.borders` must keep their argument order. In the test table, every row that is split one field per line must keep the same expression, bounds, borders and pieces. The `1/(x^2-1)`, `tan(x)`, `int(x)` and `1/tan(x)` rows are the ones most exposed to a slip. One awkward result is the trailing "grows like ln" comment on the `ln(x^2)` row, which the formatter wraps onto a continuation comment line. It still reads the same, so I leave it as the tool puts it. The doubled blank line after `kCrowded` goes away.

Nothing outside the domain files should need touching for this, since the other headers involved are probably only realigned enum comments in `SSideLimit` and `EBorderKind`. The files still need a full rebuild to be sure no macro or include-order dependency breaks. Moving `<ostream>` after `<numbers>` should be harmless for a standard header, but I'll confirm it compiles.

No new test is needed, because the existing domain test table is the check. Every case must pass unchanged: poles with and without sign change, gaps, jumps, edges and the trimmed pieces. A second formatter run over these files should produce no further change. That confirms the layout is stable and that future edits will show only real changes.